The keyboard helpers the window tests use are split awkwardly. The one-key press lives in the date-box test support, yet the attendance, preview and text-file tests all reach for it, and their include of the focus-keys header no longer says what they depend on. Typing into a date box also sends its characters by a separate route from the one other typing uses. I want one keyboard support header that tests include for pressing keys, typing text and access keys, with a short, consistent name for a single key press, so keyboard-driven tests read and behave alike.

Today this test file includes support/focuskeys.h and calls twtest::presskey for Space, Tab and Down while it drives the attendance windows by keyboard. presskey is defined in the date-box test support, not in focuskeys.h. It presses the key on QApplication::focusWidget() and then releases it on whatever widget has the focus at that moment, so a Tab that moves the focus releases on the new widget. There is also a char overload that typedate uses for each typed date character. The file gets presskey through its include of the date-box support, support/dateboxtest.h.

The fix is to move key pressing into a keyboard support header next to typekeys and the access-key press. This file will then include support/keyboard.h in place of focuskeys.h and call twtest::press. I keep press's behaviour the same as presskey's: press on the focused widget, release on whichever widget has the focus afterwards. That matters in AnotherLeavesTheKeyboardOnTheNextPeriod, where a Tab has to land on the Another button before Space presses it. I could simply have kept the presskey name and moved it, but press reads better next to typekeys and pressaccess.

The date-box support should include the keyboard header too and use press for its Tabs. The char overload of presskey goes away. For each typed character, typedate will call typekeys on that single character, so dates are typed by the same route as titles and absences. That route needs to map a space to Qt::Key_Space rather than Qt::Key_unknown. It must also keep sending a character beyond the basic plane as one key with both halves. Splitting out a one-character typeletter lets both cases share that mapping.

Every caller of presskey needs the rename, including the preview tests, with their keypad-modifier presses of Plus, Minus and Enter, and the text-file layout tests. A `using twtest::presskey` declaration will break until it is renamed as well. Other test files may still include focuskeys.h or call presskey, so I need to search for both. focusname is probably still available through the same header after the move, but I should check where it ends up.

The existing keyboard tests are the proof here, since nothing should change in behaviour. NewPeriodRangeTypedKeyByKey has to pass with date keys now going through typekeys. It must confirm that the focus stays in the date box after every character and that Space on Ok still stores the period. The Another, print-dialog and layout tests have to show that each press and release still follows the focus as before.